When another program keeps the database file locked, the ODBC layer handles it badly. A statement waits out its whole time limit and then fails with a vague message that names neither the file nor who holds it. Every later statement on the same file then waits the full limit again, so a run can stall for a long time. Locks hit while connecting or committing get no such explanation at all. The failure should name the locked file and its holder, and it should be a distinct kind of error that callers can catch. After one wait has run out, later work on that file should fail at once while it stays held.

Right now only `Statement::Check` knows about locks. It looks for "database is locked" or "[HYT00]" in the driver's diagnostics. On a match it builds a plain `Error` with the same number and appends a sentence about another program holding the database past the time limit. `Connection`'s constructor and `Commit` only go through the generic `Check`. A lock hit while the driver runs its own statements at connect, or while committing, comes back as raw driver text. Nothing is remembered between calls either. Each new `Statement` on the same file sets the same query timeout and waits the whole limit again, and this repeats for every statement in a script or migration step.

There are two problems. The message cannot name the file, because `Statement` does not know which file it is working on. And without a type of its own, callers cannot tell a lock apart from any other ODBC failure. The property step and the query tool both want to stop early on a lock instead of collecting one failure per table or per statement. The shared pieces live in platform/database_lock.h: `DatabaseLocked`, `NoteGaveUpWaiting`, `GaveUpEarlier` and `LockedDatabaseText`. The verify `FileRows` reader uses them too, so the ODBC code should report the same way.

I will move the detection out of `Statement::Check` into one local helper. It takes the caught error, a file and a limit. If neither marker is present it rethrows the error unchanged. Otherwise it records that the wait ran out for that file and throws `DatabaseLocked` with the same number. The text becomes the driver's text followed by `LockedDatabaseText` and the advice to close that program and run again. `Statement::Check`, the connect in `Connection`'s constructor and `Commit` all route through this helper. I am leaving `Rollback` as it is for now.

The file has to come from somewhere. After connecting I will parse `completed_` for a "Database=" value that starts with '/' and keep it as `databaseFile_`, exposed through `DatabaseFile()`. The header comment and the new members in the header need to say this. Before connecting there is no completed string yet, so I take "Database=" from the caller's connection string instead. Then I refuse early with `DatabaseLocked`, saying the program already gave up earlier in this run, if `GaveUpEarlier` reports the file. `Statement`'s constructor copies the file and makes the same check before setting its timeout. That gives the fail-at-once behaviour without a new wait. Whether it lasts only while the file stays held probably depends on how `GaveUpEarlier` decides, and that needs a look.

There are several edge cases. The file is "" when "Database=" is missing or not a POSIX path, and I need to confirm that `GaveUpEarlier("")` returns nothing and that noting "" is harmless. The input string and the completed string might name the file differently, and then the check before connecting and the later checks would use different keys. The helper rethrows with `throw e` where the old code used a bare `throw`, so the copy is thrown as `Error`. That is fine only if the diagnostics always arrive as a plain `Error`, which I should verify. `DatabaseLocked` must derive from `Error` with the same number, so that existing catch sites keep working.

Tests should hold a write lock on a file from a second connection. One test checks that a statement fails with `DatabaseLocked`, and that its text names the file and ends with "Close that program, then run again." Another checks that a second `Statement`, or a fresh `Connection` to that file, then fails at once with the "earlier in this run" text instead of waiting. I also want a commit under the lock to raise `DatabaseLocked`. Finally, an unrelated driver error must still come through as a plain `Error` with its original description.